There is no GL frame test that draws a sprite and a line of text in the same scene. That path matters because HUDs and menus are built from it. When a texture is drawn one texel to a pixel, with anisotropic filtering requested, Mesa blurs the sprite and the glyphs. A test should pin down the expected result. The sprite's texels land exactly on their pixels, its transparent texels leave the background showing, and the text is drawn in its colour inside its line rectangle and nowhere else. Fontconfig's process-lifetime allocations must not trip the leak checker either.

Today the backend's ApplySampler sets GL_TEXTURE_MAX_ANISOTROPY from the stage's sampler states alone. If either D3DSAMP_MINFILTER or D3DSAMP_MAGFILTER is D3DTEXF_ANISOTROPIC and the driver reports a maximum of at least 1, it asks for the smaller of that maximum and the stage's D3DSAMP_MAXANISOTROPY. Sprites and font glyphs are single-level textures drawn one texel to a pixel. Under Mesa that anisotropic path blurs them, so sharp texel edges smear into neighbouring pixels. That breaks the exact colour checks a sprite test needs.

My fix is to give anisotropy only to textures that have more than one mip level. The stage setup already knows whether the bound resource is a TextureImpl or a CubeTextureImpl, so it can read storage().levels() and pass that to ApplySampler. A stage with no texture gets a level count of 1, which is right for the white fallback. I also considered forcing point filtering in the sprite or font code. That would only fix those two callers, and it would override filters the application chose. Tying the behaviour to the level count is narrower and matches the real cause. Anisotropy only pays off when sampling across mip levels, so a single-level texture loses nothing visible.

The test clears to 0xFF183048 and draws a 16×16 checker sprite at (4,4) with D3DXSPRITE_ALPHABLEND. It then draws "Hi 42" with a bold 14-pixel "System" font into the rectangle (2,30)–(62,46), expecting DrawTextW to return 14. The sprite's solid corner texels at (4,4) and (19,19) must read 0xFFE040. Its transparent texel at (8,4), and the pixel at (20,20) just past the sprite, must keep the background colour.

For the text I count non-background pixels. Those inside the line's rows, at or right of x=2, must number more than 40. Those outside both the line and the sprite must number exactly zero. That proves the glyphs are drawn without spilling above, below or left of their line. An ExpectLike reference comparison called "sprite_text" covers the rest of the image. The test then releases the font, the sprite and the texture.

Creating the font loads fontconfig, which keeps allocations until the process exits, just as Mesa does. So libfontconfig joins the LeakSanitizer suppression string next to the Mesa libraries. Otherwise the sanitizer build would report leaks that belong to the system library. I still need to check that Checker(16, 0x00) really produces the yellow and transparent texel layout these coordinates assume.